Screen readers cannot tell the main window's two folder columns apart, because both have the same unnamed controls: folder field, name list, up, browse and print buttons. The command buttons are also announced with their mnemonic ampersands. Each of these controls needs a clear spoken name.

BuildFolderColumn builds the same set of controls for the working folder and for the target folder. Those are the folder field, the name list, the up, browse and print buttons, and a caption label. Only the caption text differs between the two columns. Nothing gives the controls an accessible name, so a screen reader either says nothing useful or says the same thing for both columns. I name each control after its column: "Working folder" or "Target folder", "Current names" or "New names", up one level, browse for, and print. The words come from the source flag that already picks the caption. The browse name lowercases the folder name so the phrase reads naturally.

MakeButton's captions carry '&' mnemonics, so the accessible name there strips the ampersands from a copy of the caption. The visible caption keeps its shortcut. The option panels get the same treatment in their own builder. A test should check the accessible names of both columns and that a button's name has no ampersand.